Auto-reset events are not reliable today. The event wrapper waits on the platform event and then resets it as a separate call, so one set can release several auto-reset waiters, and a reset can land on a later set. A single set should release exactly one such waiter, also when waiting on several events at once and across processes for named events. Closing a mutex handle while holding its lock also leaves the lock held. The header's notes on self-suspension and on raising thread priority without privilege are vague or wrong and need to say what callers can rely on.

The event wrapper's single and multiple waits call qelWaitEvent or qelWaitEvents, and when the event is not manual they call ResetEvent afterwards. In that gap a second waiter can also see the set word and return, so one SetEvent releases two auto-reset waiters. A reset that comes late can also swallow a set made after the wake. No ordering in the wrapper fixes this, because the platform layer has no wait that takes and clears the event as one step.

So I am adding that step to the platform layer: qelWaitEventAndReset and qelWaitEventsAndReset, which takes a per-handle reset array next to the handles. A resetting waiter succeeds only if it clears the set bit itself with one compare-and-swap. Then each set releases exactly one such waiter, and setting an event that is already set releases no second one. Plain waiters keep the generation rule, so a set followed at once by a reset still releases them, but not a resetting waiter. I choose a per-entry flag over a separate "reset all" variant because callers mix manual and auto events in one wait. A null reset array means "reset none", which makes it a drop-in superset of qelWaitEvents. The wrapper then builds the reset array from IsManual and stops calling ResetEvent itself. It also rejects a count of 0, a count above QEL_MAX_WAIT_EVENTS and null events as failed waits, and uses fixed arrays instead of new[].

The mutex close note says a held lock stays held after closing. For a robust process-shared mutex that means its entry stays on the caller's robust list and points into memory that is gone once unmapped. I want close to release every level the caller holds through this handle first. A lock held through another handle of the same name is a separate holder and stays held. If another thread of this process holds the lock through this handle, I cannot unlock on its behalf. Unmapping would leave its robust entry pointing at freed memory, so the mapping stays until the process ends and that thread's later calls and exit stay harmless. The header has to state this.

For suspension, the old text says a self-suspending thread returns after "the matching resume". That is wrong under nesting: it returns after the resume that brings the count to 0. The deadlock worry is a suspender holding the thread's lock while waiting for a stop, while the target suspends itself or changes its own priority. The documented contract is that the suspender does not hold that lock while it waits, and that a self-suspension counts as a stop for a concurrent suspender. The implementation still needs a look to make sure it really works this way.

The priority note also undersells the limits. Without CAP_SYS_NICE a thread can be lowered to -15, but raising it again, even back to 0, needs RLIMIT_NICE of at least 20 + priority. A refused call returns QEL_E_ACCESS and leaves the priority unchanged. In practice an unprivileged program can only move one way, within -15..0, and the header should say so.

The tests need to pin these down. A single set with several resetting waiters must release exactly one. Two sets of an already set event must still release only one. A set followed at once by a reset must release plain waiters but no resetting one. Mixed manual and auto waits must behave the same through the multi-wait, and named events must behave the same across forked processes. Closing a held mutex must leave it free for others, and a lock held through another handle must survive. Self-suspension racing external suspenders must not hang. An unprivileged priority round trip must fail with QEL_E_ACCESS.